The map post-effect test brings its whole host up by hand. It seeds the maths tables and the random source, re-registers the valley archive on the file layer, and copies the renderer's and the post effect's shader files and several valley files into its in-memory pack. It also initialises the window layer, fills in a screen Config and builds and initialises a System itself. This duplicates what the shared field device fixture is meant to do and drifts from how the game starts. The test should instead get the System from the fixture's common bring-up, fully configured from the screen. It should add only the few files it really owns.

Today MapPostEffectTest::SetUp repeats a long list of start-up steps. It calls DmathEnsureTables, sets the engine seed source, and resets and re-registers TEST_VALLEY_ARCHIVE through ombFileUninit, ombFileInit and ombFileRegistPack. It calls Init with the default Profile and runs ombMswInit and ombMswWindowInit. It opens the log capture, fills a member Config with window mode and the fixture's width and height, then makes a System over pack.Number() and calls init on it. On top of that it copies the map and object folders, the post shader files, mark.bmp, shot.dgo and sys/renderer.csa from the built valley folder into the pack. It does this even though the archive it registers probably already holds them.

The field device fixture is being reworked to bring up a host from HostOptions. That covers the archive, size, profile, sound, window kind and the test's own pack served ahead of the archive. In its Full form, the System is brought up by its own set-up from the configured screen. That is exactly what this test was doing by hand. So I want SetUp to add only what the test owns to the fixture's pack: the noise texture under sys/posteffect, taken from mark.bmp, and the two meadow water models made from the meadow model. Then it should hand off to a bringUpValley helper with HostWindow::Full. With that, the Config member and the Config include go away. pack becomes a pointer-like MemoryPack, so its calls become pack->Add. The files must be added before the bring-up, since the pack is handed over in the options.

The things to check are the shaders and the valley files. They must now really come from the archive rather than the copies. "_waterC" is added in lower case as before, so the post effect keeps finding its mesh. The existing test should still show that the water surface is the post effect's mesh and goes along with the map. Other tests on the old DeviceTest bring-up are moving too, and each needs its own look.